The same comma-grouping of whole numbers ("35,000", "-1,250") is written out separately in several places, including a private copy here. I want a single shared, tested version that every caller uses, so that output stays consistent and any fix lands everywhere at once.

This file has its own GroupDigits. It takes the digits of the absolute value, puts a comma before each group of three counted from the right, and adds a leading minus for negatives. A label-formatting file has the same loop inside ThousandsText, and the database-progress code has a third copy called Grouped. I am moving one definition into the number module next to DecimalText, declaring it in its header, and deleting the local copies. Here that means removing the function and making sure the file includes the number header, which it probably does not yet. It is worth checking that nothing else in the file depended on the local copy's linkage.

Behaviour for callers in this file does not change, because the shared body is the same as the one I am removing. ThousandsText returns an empty string for zero, while the shared helper gives "0". So ThousandsText keeps its zero check and passes every other value to the helper. The test should cover 0, 999, 1000, 35000, -1250 and 1234567890, so that both group boundaries and the sign are covered.